When no text viewer is named in ORVENDAL_VIEWER_TXT, opening a finished text file in viewers 1, 4 or 5 falls back to `xdg-open`, or shows nothing when no display is there. A procedure such as `SYSTEM 1,'notes.txt'` then leaves the user without the file. The file should instead appear in the program's own report window, the same way the screen device already shows its output, and the status should be clean.

Today OpenInViewer takes the argv from ViewerCommand and starts it as a separate process. For text viewers, that command is ORVENDAL_VIEWER_TXT if it is set, otherwise `xdg-open` when there is a display. With no display the argv is empty and the call returns kNothing. The output device code already has a routine that reads a file into the report window: ShowScreenDevice, used by DeviceFinish for the screen device. It refuses anything past 64 MB with kStringTooLong (146). It reports a read error only when the size is non-zero, and it ignores the result of ReportWindowShow. I will move that routine next to the viewers as ShowInReportWindow, taking a StrRef so both callers can use it. The screen device then calls the shared routine and stops including the report window header. The header comment and the OpenInViewer comment need to describe the new fallback.

In OpenInViewer, the report window should win over `xdg-open` for text. The test is whether the viewer is something other than kViewerPdf or kViewerHelp and kTextViewerVariable has no value. Checking only for an empty argv would still hand text files to `xdg-open` whenever a display exists. DeviceFinish also calls OpenInViewer with kViewerText when a device writes a file and has a view set, so that path will probably show the report window too. The test runs `SYSTEM 1` on a CRLF text file with DISPLAY empty, then expects "ReportWin" and "second line" on screen and an empty status.